When I type letters into the Pair Number box of the answer window's Go To Pair command, I am not told the entry is wrong. It should show an "Error" message and stay on the current pair, as the question window does. An empty entry should still do nothing.

The goTo test for the answer window scripts the "Pair Number" prompt and expects only a range message for out-of-range numbers. For "x" it expects no dialog at all and the pair staying at 2, so the test itself pins the silent behaviour. The question window's go-to test expects an "Error" message for letters, with the text "You must enter a valid Pair Number in the edit box". The two windows should behave the same, so the answer window's GoToPair1Click probably needs to raise that error when the entry is not a number. It still needs to stay quiet when nothing is typed.

In the test, I want to avoid adding another column to every row. Instead I derive the expectation from the typed text: trimmed, non-empty, and starting with something other than a digit. That covers "x". I also add a "nothing typed" row that expects no dialog and pair 2 unchanged. Entries like "6b", which start with a digit, escape this rule. They would need a row and their own expectation if this window is meant to reject them too. I should check what GoToPair1Click does with them before the test relies on the heuristic.